When the host asks a question, the window view hands the new question box a writable host by casting away const from the read-only reference it was given. The view should keep a proper writable handle to its host, so that answering a message box does not depend on a const_cast.

Today OnMessageBoxOpened receives the host as a const CDialogHost reference. It builds the CQuestionBox from a const_cast of that reference, because the box needs the host's posting calls to send the answer back. This works, but it goes against the read-only contract the host gives its views. The view already gets a non-const CDialogHost in OnOpen, so I plan to store that pointer as m_host next to m_window and build the question box from it. I am choosing this over changing the callback signature, which would touch every view and the host interface.

OnMessageBoxOpened then ignores the const reference. If m_host is still null, meaning no OnOpen has happened, it returns without opening a box. The host is expected to show the dialog before asking anything, so this is only a guard. The header needs the new member, initialised to nullptr. A test should check that a question box answers through the stored host after OnOpen, and that a message box arriving before OnOpen opens nothing.